The editor layer is tied to the whole effect shell: EditorBase, WindowEditor, PluginEditor and the controls all hold the full effect class, though they only read and set parameters and report automation. The editor should depend only on what it actually edits, so it can be built and reused without the shell.

Right now EditorBase stores an EffectBase pointer, getEffect returns one, and createPluginEditor takes one. GuiControl::reportValue and WindowEditor::refreshAllControls include the shell's effect header just to call getParameter, setParameter and automateParameter. So the editor drags in the entire shell class (programs, processing, chunks) when it only needs three operations. I'll have the editor talk to a narrow interface in the editor directory that holds just those operations. EffectBase then derives from it and marks setParameter, getParameter and automateParameter as overrides. The base destructor becomes virtual there, so EffectBase's destructor turns into an override.

The forward declaration, the members, the constructors of EditorBase, WindowEditor and PluginEditor, and both createPluginEditor definitions (the Windows one and the null one elsewhere) all switch types together. The includes in gui_control and window_editor move to the new header. Behavior must not change. A test should check that a control's reported value still reaches setParameter or automateParameter on the instance, and that refreshAllControls reads the same values.